When a JSON document holds a long run of blanks (spaces, tabs, line feeds) before a syntax fault, the error message grows to several times the size of that run. The parser's lexer quotes every byte skipped since the last token, and spells each line feed as "<U+000A>". A few megabytes of whitespace can therefore produce an error string many megabytes long. This should no longer happen, whether the document is parsed from a whole text or read from a file in pieces. Parse results and the reported places of values and faults must stay exactly as they are now.

Today the whole-text tracked pass uses IterateurSuivi. It steps one byte at a time and stores the read offset into `*lu_` on every step. The fast pass hands raw pointers straight to `sax_parse`. SourceMorceaux::avancer simply does `++p_`. In all three paths the parser sees every blank. Its lexer keeps every byte it skips since the last token began, and quotes them all in a syntax error. The cost comes from the bytes the parser is fed, so trimming the message afterwards is not enough. The fix belongs in what the parser reads.

Outside strings, a run of blanks is a single separator to the parser. My plan is to give it only the first and the last blank of each run, then move the real pointer straight to the run's last blank. Because `lu` is computed from the real pointer (`p_ - debut_`), offsets of everything after a run stay true. To do this I need a small state machine that knows when it is inside a string: a `"` opens a string, a backslash escapes the next byte, and an unescaped `"` closes it. Blanks inside strings are data and must never be touched. I'll put that state in one helper and share it between the whole-text iterator and SourceMorceaux, rather than duplicate it.

The fast pass also needs this. Otherwise it would still build the huge message. So I'll turn the iterator into a template on whether it tracks the offset. The untracked variant skips the per-byte store, and both passes go through the same blank shortening. I give up the raw-pointer speed of the fast pass, but both passes then read identical bytes.

Edge cases. The lookahead must stop at `fin`, so a run at the very end is handled, and so is a lone blank just before it. In SourceMorceaux, `fin_` is the end of the current piece. A run that crosses a piece boundary is therefore probably shortened only on each side of the boundary. That leaves a few extra blanks, which is still bounded and still correct.

One consequence lands elsewhere. The parser reads one byte past a number to find its end. If that byte starts a run, the next byte it receives is the run's last blank, so `lu` points at the run's last blank. `fin_nombre` then has to walk back over blanks after its one-byte step back, or numbers followed by whitespace will be misplaced. The quoting of long tokens in messages is a separate cap handled in other code. It covers long strings and numbers, which blank shortening cannot reach.

Tests should cover several cases. A document with megabytes of blanks or line feeds before a fault should give a short error, in both the whole-text and the file reading. A string holding runs of spaces, an escaped quote, and then more spaces should keep its exact value. A number followed by a long run of blanks should be placed at its true end. The line and column of a fault after a long run should be correct. A run that spans a piece boundary in file reading should still parse and place correctly.